The international pools are the European clubs, the nations of the world, of Europe and of the Americas, and the two club-cup pools. Today they live only in hidden list boxes on the season screen. They are career data and belong with the rest of the career state, so the game logic and the tests can read them without going through a screen. Loading a league must still fill them from pairs 45 onward of the default league file, in file order. A later league load must leave them as they are.

FillInternationalPools currently reaches into g.Form3 and clears and refills six pairs of ListBoxes (int_/intst, na/nast, nae/naest, naa/naast, ui/uist, acu/acust), one item at a time, starting at kCupFieldClubs. The counts are 30, 54, 34, 35, 40 and 40. The season screen declares those boxes, builds them, and hides them in design() only because they carry data. Keeping career state in UI widgets ties every reader to the screen. The Career struct's comment already lists the international pools as something still held by screens. So I'm moving them into a Career member of plain string vectors, one names and one strengths vector per pool.

With vectors, each pool can be assigned from a slice of data.names and data.strengths, from pair to pair plus count. I switch the index to std::ptrdiff_t so iterator arithmetic needs no casts. Assign replaces the old contents, which keeps the current clear-then-fill behaviour. The season screen drops the twelve boxes from its members, its constructor and its hide loop. Every reader that used store.int_ and the others has to move to g.career.pools, including the season test that compares europeanRivals. Tests should pin down each pool's size, its first name and its last strength against the file offsets 45, 75, 129, 163, 198 and 238. They should also check that LoadLeague and ReloadLeague leave the pools untouched.